When the server is told to stop with SIGTERM or Ctrl+C, it dies at once. Any log lines still queued behind a busy flood never reach the log file, and nothing records why the process ended. On a stop request the server should write out everything logged so far, add a line naming the request, and then end exactly as the request would have ended it. The exit status its parent sees should stay the same.

Right now nothing in the POSIX platform code handles SIGTERM or SIGINT, so the default action kills the process with the log still buffered. Flushing from a plain signal handler is not an option, because the flush has to lock and write like any other thread. So I block both signals with pthread_sigmask and start a thread that waits in sigwait, retrying while sigwait returns nonzero. That thread then runs the callback as an ordinary thread would. Because the mask is inherited, the block must happen before any other thread starts, and main calls it first. The waiting thread lives as long as the process, so I detach it; joining it at exit would hang. After the callback I restore SIG_DFL, unblock the signals on that thread and raise the signal again, so the process still dies by SIGTERM and the parent's status is unchanged. Windows gets a console control handler that returns FALSE, which lets the default handler finish.

The test helper Stop needs to report whether SIGTERM itself ended the child within its polling loop of 100 tries at 20 ms each. That means recording what waitpid reaped and checking WIFSIGNALED and WTERMSIG instead of calling waitpid a second time. The flood test should then pin down two things: Stop succeeds in the middle of the flood, and the log contains "stopping on request 15". Wine is skipped there.